Our data-driven Qt tests spell out every column twice: once in the _data function as a separate QTest::addColumn line, and again in the test body as one QFETCH per value. This is long-winded, and it lets the type and the name drift apart between the two places. I want each table declared in one line and its values fetched in one statement, applied the same way across all the test files. Coverage and test behaviour must not change.

Right now each _data slot in this file calls QTest::addColumn once per column. format_data and hexField_data each have three such calls and leadingNumber_data has two. Then format uses QFETCH for value and pattern, and QTEST compares against "text". The pattern is repetitive and it is spread over several test files, so I am adding a shared helper header, support/DataTable.h. It provides a variadic columns<Types...>(names...) and a fetch<Types...>(names...) that returns a tuple. Test bodies can then use structured bindings, for example auto [value, pattern]. The helper probably includes QtTest itself, which is why each test's direct QtTest include can go. I still need to confirm that the header actually does that. QTest::newRow and QTEST stay as they are, because they already read well and QTEST still finds the "text" column by name.

The main edge case is that the order of the template types has to match the order of the names. A mismatch would probably only show up as QFETCH's type assertion at run time, so columns and fetch have to keep the same ordering that QFETCH relies on. Inline comments that used to sit beside addColumn calls, as in other files, move above the columns call. The test is simply that every existing row still passes with the same names and values. No new test data is needed.